Object-creating entry points such as CreateSemaphoreA only turn an out-of-memory exception into a failed handle. Any other exception thrown inside them would cross the C interface. Every throw should instead end as a null handle with a sensible last error.

Today CreateSemaphoreA wraps its insertHandle call in createGuarded. That helper catches only std::bad_alloc and turns it into failHandle(ERROR_NOT_ENOUGH_MEMORY). The function is declared noexcept, so any other exception from the SemaphoreObject constructor or from insertHandle probably reaches std::terminate instead of failing the call. The errors header now gives one shared mechanism in its place: trax::guardEntry takes the body plus a fault handler. For handle-returning calls that handler is handleOnFault, and faultCode maps the fault to ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE. I swap this call site over to guardEntry with handleOnFault. I could have widened createGuarded's catch instead, but then handle results would be the only kind covered. The shared guard also covers registry and message box results with their own handlers.

The parameter checks before the guard stay as they are. createGuarded is going away, so every other caller has to move too: events, mutexes, mappings and devices. Tests should check that an allocation failure still gives a null handle with ERROR_NOT_ENOUGH_MEMORY, and that another exception gives ERROR_GEN_FAILURE.